The browser build of the widget set lacks three things that the shared widget interface now expects: a drop-down list control, a way to put text on the system clipboard, and a way for the application to ask whether undo on a text box would revert anything. Without them, forms that use a drop-down list, a copy button or an undo command cannot run on the web page as they do on the desktop.

Today TWebWidgetSet makes form windows, group boxes, labels, edit and combo boxes, and buttons, and it can show the information dialog. Nothing maps a drop-down list, and there is no clipboard override. I'll add NewDropDownList, backed by a select element. The page fires change only for the user's choice, never for items or an index set from script, so I can forward that event straight to Change without guarding against echoes. An index outside the items is set as -1. SetClipboardText should try the browser's asynchronous clipboard and fall back to the copy command. Both need the page to have had the user's gesture, such as a button click, and the header comment should say so.

For undo, the page keeps no undo history of its own; the text-box core does. So a free function WebCanUndo on a TCustomTextBox fits better than a virtual on the widget set. It needs const access to the core, which means adding a const Core to TWebTextInput. The header comment also needs to mention that a drop-down list is a select. Alongside this go new bridge functions for items, the item index and copying text, plus a DropDownList kind. Tests should pin down that arrow keys step the list and raise Change, and that clearing or setting items and the index from code raises nothing.